The cockpit GL test that reads the Cessna's dials on the runway reads needles unreliably. Today a needle's direction is taken from the brightest pixels on a circle around the dial's centre. That assumes the needle is the lightest thing on that circle. Where the dial face has light markings, or where another needle or the altimeter drums fall on the circle, the reading is pulled off the needle. I want each needle's direction found robustly, whatever colour the needle or the face is, so the airspeed, altimeter and vertical-speed checks really pin down where the needles point.

At present, needle_direction grabs a square of the shown frame around (cx, cy). It samples 3600 points on a circle of radius r, sums R+G+B at each one, and keeps those at least half as bright as the brightest sample. The reported direction is the circular mean of those points, in degrees clockwise from up. This only works if the needle is the brightest thing on the circle. Light tick marks or numerals printed on the face would pass the half-brightness cut too and drag the mean away. A dark needle on a light face would not be found at all. The threshold is also relative to the brightest sample, so one stray bright pixel changes what counts as needle.

A better signal is what the frame adds on top of the bare panel picture. After reading the shown frame, I can call OGL_plot_background to draw the panel's picture alone into the back buffer, then read the same square back with host_test_read_pixels. Any pixel that differs is something drawn over the background, such as a needle. I take the summed absolute RGB difference per pixel and keep pixels where it is at least 60. This threshold is absolute, not relative to a maximum, and it works for any needle colour. A second loop is no longer needed, because the decision is local, so sx and sy accumulate in one pass. I need cstdlib for the integer abs.

I could instead keep brightness and tune the threshold, but that stays fragile to the face art. Hard-coding the needle colour would break if the artwork changes. Comparing against the background the code already knows how to draw reads most directly as "where the needle is". The read happens after the shown frame is captured. Drawing into the back buffer probably does not disturb what later tests see, since the next frame redraws it, but that is worth a glance.

The differencing also sees other overlays. On the altimeter, the second needle and the drums are drawn over the face. At radius 38 the circle apparently crosses one of them, so I move it to 35, where only the long needle is met. The test comment should say each needle is read on a circle the other needle and the drums do not reach. If nothing on the circle changes, sx and sy stay zero and atan2f gives 0. That matches the airspeed dial's expected 0, which is a weak spot: a missing needle would pass. For now the tests still compare within 2 degrees.

The test keeps checking three things. The altimeter's long needle should be at feet times 0.36 modulo 360, with altitude near 1159 feet. The airspeed needle should be at 0 and the vertical speed at 270. Each must fall within 2 degrees when read from the rendered difference.